The record-graph test for recording every frame as it arrives simulates the video consumer pushing frames every 20 ms, which is 50 fps. The stream it stands for runs at 25 fps. The test should feed frames at the stream's real pace and expect the recorded per-frame duration to match that pace. Otherwise the recording timing it pins down does not reflect real playback.

Right now the consumer thread in RecordsEveryFrameAsItCameWithTheStreamsSizeAndAnIndex copies each frame into a reused buffer and calls PushVideo. It then zeroes the buffer and sleeps 20 ms. Afterwards the test checks that info.frameUs is within 6000 of 20000. That models a 50 fps source, but the stream is meant to be 25 fps. The frame interval the recorder measures is therefore half of what a real recording would have, and the test asserts that wrong value.

I'll change the sleep to 40 ms and state 25 fps in the comment so the pacing is explicit. The expected frameUs becomes 40000. I'm widening the tolerance to 8000 so it still allows for scheduler jitter on the longer interval. The other assertions (40 frames, 352×288, Complete, and the ffprobe check) don't depend on the interval and stay as they are. The probe expectations further down may encode a frame rate, so I should check them. The test now pins that the recorded frame duration follows the actual arrival rate of a 25 fps stream. It also takes about twice as long to run.